Envelopes sealed on the token with triple DES say "des-ede3-cbc", yet the token's provider makes only two-key (16-byte) keys for CALG_3DES. Software stores make three-key keys, so the two paths disagree, and a reader that takes the algorithm name literally expects 24 bytes. Triple DES keys should be three-key by default on the token too. The two-key form should still be available when a caller asks for it by length. Separately, a PKCS#7 envelope that names its type but carries no content should be refused with the system's message error.

Today the envelope test over the stores unwraps the session key with the exchange key and accepts a length of 24 or 16. It picks EVP_des_ede_cbc for 16 bytes and EVP_des_ede3_cbc for 24. That tolerance only exists because the token's provider draws 16 random bytes for every session algorithm except CALG_DES, so CALG_3DES comes out two-key. The envelope still calls the cipher des-ede3-cbc, and software produces 24 bytes. The test papers over a real mismatch, and I want it to demand 24 bytes and decrypt with EVP_des_ede3_cbc only.

I could widen a two-key key to 24 bytes at sealing time, but that puts the fix in one consumer and leaves CALG_3DES keys two-key everywhere else, including what KP_KEYLEN reports. The cleaner place is key generation in GenerateSession. CALG_3DES should default to three-key, and the two-key form should be made only when the length in the high word of dwFlags is 112 or 128. Explicit 168 or 192, and zero, give 24 bytes.

One trap is that the salt length is currently tied to the drawn key length. Raising that length to 24 would quietly change salts too, so the salt needs its own size of 8 for DES and 16 otherwise. The single-DES path, which copies the first 8 bytes into the second half, keeps working as long as DES still draws 8. The key-parameter table test has to expect 24 for CALG_3DES, plus a check over the requested bit lengths.

While I'm in the refusals test, I also want to pin a hollow envelope. It is the 13-byte DER sequence that only names the enveloped-data type. Unsealing it as MSG_FORMAT_P7 should report CRYPT_E_MSG_ERROR rather than some other error or a crash. I still need to check whether the decoder already returns exactly that. The message-level tests elsewhere cover the same and related hollow forms through the decoder itself.